The slideshow menu and the sound-page (mic) menu in the book viewer each carry their own copy of the same helpers. There is a private panel-label builder: a label with text, a system font at a given size, and a frame. There is a kScrollTick constant. And each has an inline "nudge the scroll view down one point unless the bottom is showing" step for the slow auto-scroll. The copies can drift apart, so a fix or a restyle made in one panel can miss the other. This should be one shared definition that both panels use, with no visible change in behaviour.

Right now the slideshow source file and the mic source file each open with an anonymous namespace. Each holds a kScrollTick of 1.0/60 and a label factory. The slideshow one is called panelLabel and the mic one is called micLabel. Their bodies match line for line: they make a ui::Label, set the text, set gfx::Font::system(size), set the frame, and return it. The same goes for the slow scroll. BookViewController::autoScroll reads the content offset and computes bottom as contentSize().height minus bounds().height(). If o.y + 1 <= bottom, it moves the offset down one point and returns. Otherwise it falls through to the page-turn logic. The mic timer lambda in onNewPageMoveForMicInput does the same comparison, written inline.

The label builder is about panel look, so it belongs beside PanelLook::makeButton as PanelLook::makeLabel. The PanelLook header only needs a forward declaration of ui::Label. The implementation file needs to include the Label header. The scroll step and kScrollTick are shared state of the view controller's internals, so I'll put them in the internal header that already holds kSingleTapInterval and its neighbours. That header needs the ScrollView include. scrollDownOnePoint takes a ui::ScrollView&. It returns true when it moved and false once the bottom is showing. That way each caller stays a one-liner: if the mode is on and the step succeeded, return.

I could also fold the timer scheduling itself into a shared helper. But the two callers differ after a failed step: the slideshow sets slideshowStep_ and the interval, while the mic path only invalidates its timer. So only the step is worth sharing.

The boundary needs care. The old condition moves when o.y + 1 <= bottom. The new guard returns false when o.y + 1 > height - bounds height, which is the exact negation, so nothing moves at equality plus one and it still moves at equality. The x offset is kept as before. If the content is shorter than the view, bottom is negative and the step returns false right away, just as before. Short-circuit order is preserved too: scrollView_ and the mode flag are checked before the step is called, so a null scroll view is never dereferenced.

Both source files have to drop their anonymous namespaces. The mic file still uses kScrollTick, so it must pick that constant up from the internal header, and that header is probably already included there. I should also check that no other translation unit defines its own kScrollTick, since that would collide. Tests should pin the scroll step three ways. Offset below the bottom moves by exactly one point and keeps x. Offset at the bottom returns false and leaves the offset alone. Content shorter than the view never scrolls. A label built by makeLabel should carry the given text, frame and font size.